The bypass and the dry path are out of step with the latency the plug-in reports. Engaging bypass drops straight to the undelayed input, so timing jumps by the reported latency and the switch clicks. The host's own bypass button is a separate thing from the plug-in's bypass switch. With oversampling, the reported latency is truncated, so the processed signal can sit nearly a host sample away from where the host compensates. Partial mixes may also comb-filter against an undelayed dry signal. Bypass, dry and wet should all line up on the reported latency, and toggling bypass or polarity should not click.

Right now `alignToEngineLatency` takes the Bass Stack's latency and puts that same figure on the clean, bass-stack and sub-engine alignment lines. With oversampling it reports `latency / (1 << order)` plus the oversampler's latency. The integer division throws away the remainder, and the oversampler's latency is a fractional value cast to int. So the processed section can finish up to almost two host samples later than the host thinks. `processBlock` returns at once when bypass is on, so bypass plays the raw input with no latency at all. The dry copy used for the mix is the raw input too. Nothing reports a bypass parameter to the host, so `getBypassParameter` gives nullptr.

A host can only compensate whole samples, so I want a whole reported latency that the section really has. I compute it as the ceiling of the engine latency over the factor plus the resampling latency. Then I pad the section at its raised rate so it reaches that figure, which is the reported number minus the resampling latency, times the factor, rounded, less the engine latency. The padding goes on the bass-stack line, which had the engine latency before. The clean and sub-engine lines get engine latency plus padding, so all three paths still meet. Rounding at the raised rate leaves the section within half a raised-rate sample of the reported figure. With no oversampling the factor is 1, the padding is zero, and nothing moves.

Once the section sits on a whole number, a dry delay line at the host rate can carry the input by exactly `reported`. That one line fixes the mix alignment and gives the bypass what it should play. I prepare it in `prepareChain` with the host rate and block size, not the raised-rate spec. I only ever grow its maximum, because the oversampling rebuild can happen while audio runs, and a shorter latency can keep the memory it already has. I reset it after setting the delay, and I add it to the lines cleared in `releaseResources`.

Bypass then becomes a crossfade. The chain keeps running underneath, so leaving bypass does not play stale state. Polarity becomes a ramped gain in place of an instant cos() multiply. Both are smoothed values, and after a fresh prepare there is nothing to fade from. So at the end of `prepareToPlay` I reset them to the host rate and the switch fade time, and set them straight to where their parameters stand. Without that, a plug-in loaded with bypass on would fade out of the chain on its first block. I also return the "bypass" tree parameter from `getBypassParameter`, so the host's button and ours are one switch.

Elsewhere, `processBlock` loses its early return. It delays the dry copy, skips the meters and spectra while fully bypassed, and crossfades at the end. The header needs the new line, the two smoothed values and the helper declarations. The delay pass on the dry copy should probably be skipped when the buffer has more channels than were prepared.

Tests should check that `getBypassParameter` is the tree's "bypass" parameter. At 4x, the section delay (engine delay over the factor plus the oversampler's latency) should be within 0.5 / factor of the reported latency, and the engine delay should never be below the Bass Stack's own latency. The oversampling-rebuild test should state the same thing. A bypass run should return the input shifted by exactly the reported latency, with no step at the switch.